The agenda settings window downloads the SDA and directory lists from the Orbanel agenda, but nothing tests this against an agenda served over HTTPS. The guard that skips a refresh when no server is named only knows the bare "http://" scheme. A field left holding just "https://" is taken as a real address, and the refresh is attempted against nothing. The refresh should work from an HTTPS agenda, writing both lists unchanged and reporting the counts. A lone "https://" should count as no address, the same as an empty field or a lone "http://".

Today Button2Click reads adresse_ob and returns early only when the text is empty or exactly "http://". refreshAtUsersRequest repeats that same test to decide between "Pas d'adresse d'Orbanel : rien à rafraichir" and the "SDA : %1, annuaire : %2" summary. A field holding only "https://" passes both checks as a real address, so the refresh tries to download from a host-less URL and the user sees an error instead of the no-address message. The two copies of the condition also have to be kept in step by hand.

I'll move the condition into one helper in the anonymous namespace, namesNoServer, which accepts the empty string, "http://" and "https://". Both call sites then use it, so the early return and the outcome message agree. I could instead check whether the URL has a host through QUrl. That would widen the rule to other malformed inputs and change behaviour beyond what is asked. An exact match on the two bare schemes keeps the rule as narrow as it is now.

On the test side, the existing no-address test loops over an empty string and "http://". I'll add "https://" to that loop, so it checks that the rows stay empty and the existing sda.ini is left alone. For the positive path I want a real TLS agenda. I'll create server certificates for "agenda" with TlsCertificates and serve iccc.pl and iccctel.pl through NginxProcess with TLS enabled. I'll point adresse_ob at secureUrl() and click Button2. The refresh probably relies on the system trust store, so the test sets SSL_CERT_FILE to the test authority beforehand and clears it after the click. Whether the HTTP client really honours that variable still needs a look.

The test should pin down that sda.ini and tel.ini match the served bytes exactly, CRLF line endings included. It should also check that etat_listes reads "SDA : 2, annuaire : 1" and that no messages were raised. One edge case: if an assertion fails between qputenv and qunsetenv, the variable leaks into later tests. That window is short, but it is worth keeping in mind.